When writing a picture from the command line, the display options, the legend setting and the request to draw a single resulting vector are ignored, so the image always comes out in the default view. The written picture should honour all of these. An out-of-range vector index should give a clear error naming the valid range.

Right now demagoraWritePicture builds a DiagramViewState that only copies the temperature-label settings from the request. The request already carries options, legend and singleVector, but none of them reach the state, so the DiagramRenderer draws the default view. I can fix that by copying options into state.options and legend into state.showLegend. When singleVector is set, I switch state.mode to DisplayMode::Single and set currentVector. Changing the state is enough, since the renderer already works from it, and the window can keep its own logic.

The index needs a bounds check against run->series.size(). I compare it as a std::uint64_t, and only after that check do I cast it to int. If it is out of range I set *error to a "--single:" message naming the range 0 to count−1, print 0 as the upper bound when there are no series, and return false. Tests should cover the last valid index, the first invalid one, and an empty run being rejected.